Today the import window takes a file only by dragging it onto the drop area, or when the program is started with one. There is no way to pick a file from a dialog, and the window is awkward to use from the keyboard: Return does nothing useful and the buttons have no mnemonics. Starting the program again opens a second window instead of bringing the first one forward. The clerk also cannot see which ledger an import will go into. We want file picking by double-click, context menu and Ctrl+O. Return should import and Alt+I / Alt+C should work. A repeat start should hand its files to the open window. The ledger in use should be visible.

The window is currently built from a Desktop and a LedgerStoreFactory. Its only entries for a file are the drop on lblItem and OpenWith, which queues files as if dropped. Its context menu holds the check, history and ledger-place actions. chosenFile() yields the dropped path, or an empty string once the clerk has been told nothing is chosen. The buttons are neither default nor auto-default, so Return does nothing and focus starts on 閉じる. Nothing in the window says which ledger it works on, and nothing prepares the Data folder an import needs.

I want picking a file to be the same thing as dropping it, so nothing downstream changes. ChooseFile asks for a path and, if one comes back, treats it exactly as a drop. DropLabel's doubleClicked signal, a new mnuOpen action in the context menu, and Ctrl+O all lead there. The asking sits behind a FileChooser std::function, hence the include of <functional>. It defaults to AskImportFile and can be replaced with SetFileChooser, so tests never block on a modal dialog. The remembered folder works the same way through a FolderMemory pair of read and write functions. The program wires those to its settings, tests wire them to plain variables, and m_strLastFolder holds the value during the session. StartFolder exposes where the dialog will open. A cancel returns an empty string and must leave the window untouched. RememberFolderOf should store the folder of the file actually chosen, not the file itself.

HandedOver covers a later start of the program. That start passes its files through a socket, and the window takes them as a drop and comes to the front. The ledger side goes through SetLedgerInUse with a LedgerInUseSource. ShowLedgerInUse puts the current ledger in the tooltip and the context menu. RunGuard then takes the ledger and, for a server, sets a desktop note naming it on every box of the click. The guard clears the note when it ends. DataFolderReady asks for, and makes, this computer's Data folder, and returns false when the import cannot go on. Without a source, the window stays silent about the ledger and leaves the folder to the store.

Tests should check the new texts 閉じる(&C) and インポート(&I). They should check that インポート is default and focused, and that Tab still moves only between the two buttons. Key by key: Return and Alt+I give the "ファイルが選択されていません。" prompt, Ctrl+O calls the chooser exactly once, and Alt+C hides the window. A further test should show that a chosen file behaves like a drop and that a cancel changes nothing.